When a data space's line file has been cut short, loading it fails. The library should then treat that data space as having no unsaved changes. Neither a save nor a backup may write the half-loaded arrays over the files on disk. Otherwise a damaged but possibly recoverable data space gets overwritten with partial data. The same "nothing unsaved" answer should come for a data space that has no files at all.

A failed GDsSelect probably leaves the in-memory arrays in whatever state the load reached. GIsDBChanged, GSaveDB and GBackUpDB each need a look to see whether they check that the load succeeded. If they do not, a caller that asks "anything unsaved?" and then saves or backs up would write the truncated content, or worse, an empty store, over the only copy. In the fix, a failed load should leave the data space marked as not loaded. GDsCntPers should then report -1, and GIsDBChanged should give 1, meaning nothing to save. GSaveDB and GBackUpDB should refuse with -1 and touch no file. I prefer refusing in the library over relying on callers to remember the state, because any host calling these exports would otherwise have to re-implement the guard. The command layer can still ask separately whether the current space is damaged, and then set its files aside before creating or emptying one.

The test builds a valid space by adding one field reference and saving it. It then drops the last 100 bytes of the field file and selects the space again. It checks the -1 person count, the "unchanged" answer, and that save and backup both return -1. It also checks that the field file still holds exactly the truncated bytes. Finally, a name with no files ("Fehlt") must also report nothing unsaved.